The printf call in VeranlagungJson, which writes the "Veranlagung" block of the JSON output, is wrapped in a way that does not match the project's formatter. The string literal opens on the same line as the call, and the arguments are split unevenly. Running the formatter over the file should leave it unchanged, so this call needs to be laid out the way the formatter wants it, with no change to behaviour or output.

VeranlagungJson prints the opening of the "Veranlagung" object with one std::printf. The format string is three concatenated literals covering art, paragraph, einkommensteuer, soli, kirchensteuer, summe, saldo and the start of the "teile" array. Its arguments are VeranlagungsartSchluessel(v.art), the quoted paragraph from JsonZeichenkette(...).c_str(), and then l.est, l.soli, l.kist, l.gesamt and l.saldo. Right now the first literal sits after the open parenthesis with continuation lines aligned under it, and the argument list breaks after VeranlagungsartSchluessel(v.art) and after l.kist. That is not how the formatter breaks an over-long call, so a format check would flag it or rewrite it.

My plan is to change layout only. I break directly after std::printf(, indent the three literals and the arguments one continuation level, and let the arguments fill each line up to the column limit. Reordering arguments or splitting the call into several printf calls would also make the line shorter, but either would risk changing the output and is more than a format fix needs. I keep the tokens, the specifiers and the argument order exactly as they are, and I still need to check that the specifier count matches the arguments. The correct test is that the JSON output is byte-for-byte the same as before and that the formatter then leaves the file unchanged. The following loop over v.teile does not change.